Branch and bound gives up on a node with an unknown "numerical issue" outcome whenever an intermediate rational in the LP, or a bound constraint built for a branch, does not fit in 64 bits. Programs with large coefficients or large optimal values therefore come back unknown instead of solved. The LP layer should carry such values exactly and report whole numbers beyond 64 bits as integers. Branch and bound should then read those values and solve these nodes normally, with no 64-bit overflow path.

At present the branch-and-bound file has a numerical_issue() helper. solve_node wraps the call to bounds_.for_node and solve in a try that catches RationalOverflow and returns that unknown outcome. NodeConstraints::for_node carries a comment warning that it may throw RationalOverflow partway through and leave a prefix of the path. The private solve comment also says solve_with converts overflow itself. value_of switches on the ModelValue kind: for Int it casts as_int() to double, and for Float it returns as_float().

Once the rationals and the LP solver keep values beyond 64 bits, solve_with no longer catches overflow and the literal simplex no longer returns the numerical issue. The catch in solve_node, the helper, and both comments then describe a failure that cannot happen, so I delete them and make solve_node a direct call. The remaining risk is in value_of. An LP optimum can now be a whole number too large for int64. ModelValue reports it as a wide Int that holds its decimal digits and the nearest double, with int_ left at 0. Casting as_int() would quietly read that as zero. I could add an is_wide branch here, but ModelValue::to_double already handles both kinds. So I let the Int and Float cases fall through to it and note in the comment that a value beyond 64 bits is read as its nearest double.

Tests should check that a node whose bound or optimum exceeds 64 bits gets solved and branched on rather than reported unknown. They should also check that a wide integer value reaches branching as its nearest double and not as zero. It is probably worth checking whether other callers of as_int on LP models need the same treatment.